The frame-trace test builds its expected draw sequence with its own ping-pong bookkeeping. It tracks which light-buffer attachment each post step reads and writes, and what the window shows, using a hand-maintained counter and per-step branches. This repeats the renderer's ordering logic inside the test, so the two can drift apart silently. The test should instead check traced frames against the renderer's declared frame plan. Each frame should run the planned passes in order. Every draw and clear should touch only the images its pass declares it writes. Every sampled image should be one the pass declares it reads.

Right now `expectedFrame` works out the post-chain expectations by hand. It keeps an `int r` and flips it in a `step` lambda. It hard-codes that AO composite or the plain copy writes attachment 1 and that fog writes 0. It then derives the later steps from `1 - r`. The debug grid is handled as a separate branch that writes attachment 1, and the window always samples `"lightBuffer." + (1 - r)`. The AO view and bloom composite steps call `add` directly and skip `step`, so `r` does not flip for them. That asymmetry is exactly the kind of detail that can diverge from the renderer without anyone noticing.

A frame plan now exists that describes each pass's kind, its read and write attachments, and the images it reads and writes. It has its own tests for order and read-before-write. The trace test should consume that plan rather than restate it. I'll add a `planOf(Frame)` helper that maps the traced frame's switches into `FrameSwitches`. Chain AO is on when `aoMode != AoNone`, and the rays flag feeds both the chain and the top level. Then I'll loop over the plan's passes and switch on `pass.kind`. Each case still builds the same `Want`, with the same batch, textures and uniforms. The target attachment becomes `pass.write` and the input becomes `"lightBuffer." + pass.read`.

I could also have kept the counter and only cross-checked it against the plan. That would leave two sources of truth, so the loop should be driven by the plan itself. Passes before the chain fall to a `default` that does nothing, because their expectations are still built earlier in the function. The window moves into the loop as a `Window` case, reading `input` instead of `1 - r`. The light volumes loop moves inside the bloom composite case, writing `pass.write` and guarded by `f.lightVolumes` in the loop condition.

Expecting draws per pass does not check the plan's image declarations, so I'll add `expectPlanHolds`. It first collapses consecutive calls into the sequence of pass names they ran under. It asserts that sequence equals the plan's pass names, using ASSERT so a mismatch stops before indexing. It then walks the calls, advancing a plan index to each call's pass. For every image a call writes, the image must be in `pass.writes`. Colour attachments count as written when the call is a draw or clears colour. Depth counts as written for the targets that have depth: a depth-tested draw with depth mask, or a depth clear. For draws, every sampled unit's texture must be in `pass.reads`, skipping unbound units and picture images.

To compare traced names with plan images, I need a table `imageOf` from names like "gBuffer.2" or "emissive.1" to `Image` values. Unknown names fail with a message naming the frame. "shadowMap.0" maps to nullopt because nothing reads the shadow target's colour, so its writes aren't declared.

Some edge cases need care. The debug grid samples "rays.1" even in frames where the ray pass didn't run, since the target keeps its rays from earlier. The plan's reads must declare that, and the mapping must not treat it as an error. Relying on consecutive pass names assumes no pass name appears twice in a row as separate passes; the plan's ordering makes that reasonable. The new helpers need `<algorithm>` and the FramePlan header. The test `EachPassBindsTheTargetsTexturesAndUniformsOfItsStep` should call `expectPlanHolds` alongside `expectDraws` and `expectClears` for every traced frame. That way mismatched order, undeclared writes, or undeclared samples fail with the frame's name.